When another workstation holds the tables, work that gives up currently surfaces as an unexpected error box, which alarms clerks. The clerk should instead get a plain warning that the tables were locked and nothing changed, while the engine's message is still written to the error log.

Today every std::exception that reaches BrlApplication::notify goes to HandleUnexpectedError. That function writes the message to "Error.log" and shows an error box, adding the log failure to the box when the log cannot be written. A busy-timeout from SQLite after another workstation held the tables is not a program fault. It ends up in the same alarming box anyway. I want a sibling handler, HandleTablesLocked, declared next to HandleUnexpectedError. It appends the quoted message to "Error.log" through TAutoLog in the logs directory, and if the log write throws it swallows that, because the clerk needs only the lock explanation. It then shows messageBoxes().warning with TablesLockedText, read with fromUtf8, from store/LockWait.h.

The dispatch lives in notify. It tests isTablesLockedError(e) first and otherwise falls back to the old path. Cancelled and unknown exceptions stay as they are. A test should pin down that a lock error produces the warning and a log line, not the error box. It should also check that the warning still appears when the log cannot be written.